The small helpers that read an optional JSON member, either as a non-negative integer index or as an array's elements, are copied word for word into several gltf reader files. The copies can drift apart. One shared definition should serve all these readers.

This file defines IndexIn and ElementsOf locally, right above TargetOf. IndexIn returns the value's Index() when the optional holds a Number and nullopt otherwise. ElementsOf returns Elements() for an Array and an empty vector otherwise. The same two bodies appear in at least three other reader files, some with only IndexIn. Each file uses its own `Kind` alias. I want a single definition next to JsonValue, declared in its header beside IndexOfNumber, with a short comment on the missing or wrong-kind behaviour. It lives in the driver::gltf namespace rather than in each file's anonymous namespace.

Moving them there means spelling out JsonValue::Kind, because the shared file probably lacks the `Kind` alias. Every file that drops its copy must include the header, or already do so, and must not keep a local copy. A local copy in an anonymous namespace would make unqualified calls ambiguous. StringIn stays local, since only one file uses it. Tests should pin down that a missing member, a non-number and a non-array give nullopt or an empty vector. They should also check that a valid index or array comes back unchanged, so the readers behave exactly as before.